Looking up a property by name on a class means building an upper-cased copy of the name first. The same goes for a component name, and for checking whether a streamed property appeared twice. Reading and writing streams does this for every property of every component, so large forms pay for many small string allocations. Name lookups should stay case-insensitive for ASCII letters as they are today, but should accept a plain string view without allocating.

Today ClassInfo::m_byName is a std::unordered_map keyed by the upper-case name. Any caller has to upper-case its query into a fresh std::string before it can find anything. The stream reader does the same for its duplicate check: it pushes toUpperAscii(fullName) into a vector and searches that vector linearly. I want the map itself to be case-insensitive and transparent. Then a std::string_view can be looked up directly. The alternative the code suggests is to keep upper-casing but into a reusable buffer, which still copies and still depends on every caller remembering to do it. So I'll add a NoCaseHash (FNV-1a over the ASCII-upper-cased bytes) and a NoCaseEqual, both with is_transparent, and a NoCaseMap alias. Only 'a' to 'z' are folded, matching toUpperAscii, so non-ASCII bytes compare exactly as before.

The keys now keep their original spelling, so the code that fills m_byName and any lookup that currently upper-cases its argument probably needs a look. Find has to go through the heterogeneous overload, and the registry must stop storing upper-cased keys (harmless either way, but cleaner). The same map type can serve a per-owner component name index, which needs care when a raw name is duplicated or renamed. Tests should check that mixed-case lookups hit the same PropInfo, that names differing only in non-ASCII bytes stay distinct, and that string_view lookups compile and work.